In the fake BlueZ adapter used by the Bluetooth tests, StartDiscovery and StopDiscovery each carry their own copy of the same request handling: the failure-injection check, marking the client as pending, remembering the error callback, scheduling the delayed answer, and clearing the pending entry before replying. The two copies can drift apart, and any fix to how a discovery request is held and answered has to be made twice. Both methods should share one path for that handling. What each call refuses, and what it finally changes on the adapter, should stay exactly as it is today.

Today adapter_start_discovery first checks Powered and whether the sender already has discovery, and refuses with NotReady or InProgress if so. adapter_stop_discovery refuses when the sender has no discovery or its state is not 'on'. After those checks both methods run the same steps. They ask injected(adapter, method) and return err(failure) if it fires. Then they put the sender in adapter.clients with a transitional state ('starting' or 'stopping') and store err in adapter.pending. Finally they schedule a callback with after(adapter, method, ...). That callback pops pending, applies the method's own effect and calls ok(). Only the method name, the state name and the effect differ.

I'll move the shared part into one helper, discovery_request. It takes the method name, the transitional state and an `answered` callable, and it owns injection, pending, the timer in adapter.timers[sender], and the pop-then-ok answer. Each method keeps its own refusals. Each also keeps a small inner function with just its effect. For start, that sets the client to 'on' and announces Discovering true. For stop, that deletes the client and announces Discovering false once no client is 'on'. I prefer this to merging the two methods behind a flag, because their refusal rules differ and should stay readable where they are. The order stays the same: pending is popped before the effect, and ok comes after it. The helper returns None on the scheduled path, as the methods did.

Anything else that reads adapter.pending or adapter.timers, such as power-off failing pending requests, probably keeps working unchanged, but I should check it. The existing discovery tests should still pass without edits. They pin down injected failures leaving no client state, InProgress while 'starting' or 'stopping', and Discovering turning false only after the last client stops.